The benchmark helpers can time work inside the benchmark process, but they cannot measure a whole separate program. To compare the editor's load times and memory use against other programs, I need a way to run a command to completion and get back its wall time and peak resident memory in MiB. If the command cannot be started, that should be clear from the result.

The bench namespace has sampling helpers such as Median and Maximum, plus a clock, but nothing that launches a program. I want a call that takes an argv vector, runs the program with its output discarded, and reports elapsed seconds and peak memory. The header records a failed start as negative seconds, so every early return must leave the default intact. I use posix_spawnp with file actions that open /dev/null onto descriptors 1 and 2, so a noisy program does not flood the benchmark output and the spawn does not duplicate our whole address space. I start the timer just before the spawn.

I reap the child with wait4 rather than waitpid because wait4 also fills an rusage for exactly that child. I convert ru_maxrss to MiB by dividing by 1024, which assumes the value is in kilobytes. That probably holds on Linux but needs a check on other systems. The argv strings must outlive the spawn, which they do here. The exit status is not inspected. A test should cover a missing executable, which should return negative seconds, and a trivial command, which should return non-negative time.